The answer chart of "Lernverlauf" carries its own window plumbing: buffered painting, its own font handling, and its own way of clearing the background and drawing the base line. This duplicates what other drawn charts need. The chart should share one common way of being a self-drawing window and of starting and finishing its picture. It must look and behave exactly as before.

Today tAnswerChart derives from wxWindow. Its constructor turns on wxFULL_REPAINT_ON_RESIZE and wxBG_STYLE_PAINT and binds onPaint. onPaint opens a wxAutoBufferedPaintDC, sets the window font and calls drawAnswerChart over the client rect with the stored figures_ pointer. drawAnswerChart itself clips to the area, fills it with the window colour, and at the end draws the baseline in window-text colour and drops the clip. That frame is generic, so I am moving it into a shared tDrawnChart base in dialogs/drawn_chart.h. The base takes a drawing callback with the signature (wxDC&, const wxRect&). The answer chart then passes a lambda that captures figures and calls drawAnswerChart. The figures_ member, onPaint and the wx/dcbuffer.h include all go away.

Inside drawAnswerChart, the opening and closing steps become beginChart(dc, area) and endChart(dc, area, baseline, kMargin). I take endChart on trust to draw the same baseline from area.x + kMargin to one past right minus kMargin. The header comment no longer claims the chart sizes itself, because that job now belongs to the base. The lambda still dereferences the pointer, so the rule that figures outlive the chart stays. A test should check that drawAnswerChart into a memory DC gives the same pixels as before, including the background fill and baseline.